XML object templates (.tx) get less care than XML tilesets. If a .tx file's root element is not <template>, the error message repeats the whole element name, so a file with a name thousands of characters long produces a message of that size. XML templates also have no size cap before parsing, although XML tilesets do. The tests never cover a template whose tile object points at an XML (.tsx) tileset that the map lacks. Error messages should stay short, oversized XML templates should be refused, and that tileset case should be covered for both template formats.

When `readXmlTemplate` finds a document element other than <template>, it builds "its root element is <name>, not <template>" from the full element name. Nothing limits that name, so whatever the file holds ends up in the map's status message. I will show only the first 40 characters and add "..." inside the angle brackets when the name is longer. A name of exactly 40 characters prints in full, because the test is strictly greater than. I am also changing the parse-failure wording from "at byte" to "at offset", which is probably more accurate for what pugixml reports.

`readObjectTemplate` sends text that looks like XML straight to the XML reader, with no size check. XML tilesets already have a cap, and its comment explains why: an XML tree takes several times its text in memory. The same reasoning applies to templates. I will reuse `MaxXmlTilesetBytes` and widen its comment, rather than add a second constant that could drift from the first. An oversized file fails with `ParseStatus::Unsupported` and a message that names the file and the byte limit. The check runs before any parsing.

For the truncation, I will add a failure case alongside the other XML failures. Its t.tx is a self-closing element whose name is 5000 'm' characters. It expects `ParseStatus::NotAMap`, like the existing wrong-root case, and a message containing exactly 40 m's followed by "...>, not <template>". This pins both the cut point and the marker. I will not add a 16 MiB fixture for the size cap in this parameterised file.

The `TemplateTile` suite only ever gives the template a JSON moss tileset. I want a case where the tile object's tileset exists only in the template and is written in XML. I will write templates/sets/moss.tsx beside the .tsj, with the same name, tile size, count, columns and the ../../moss.png image, and add "XmlTilesetOnlyTheTemplateHas" with the same numbers as the JSON case. The branch that checks the third tileset currently hardcodes "templates/sets/moss.tsj" as its source. It needs to compare against "templates/" plus the case's template tileset source, so each case checks the file it actually referenced. The "sets/moss.tsj" cases still expect the same path they did before. Because the suite also runs with .tx templates, the XML tileset is covered from both JSON and XML templates.

The two instantiations build their test names with identical lambdas that choose "_tj" or "_tx". A third copy would invite drift, so I will replace both with a small function template, `nameWithFormat`. It takes the case's `name` and appends "_" and `extension(format)` minus its first character. That probably yields the same suffixes, assuming `extension` returns the dotted form, which is also what `PrintTo` prints. The template parameter has to be named explicitly for each case struct at the call site.

Outside this file, the round-trip fixture for tile objects probably should gain an XML tileset too. Its expectations then move to four tilesets, with glow at firstgid 10 and a seventh object with gid 11. I still need to check that the fixture files match those numbers.